The sources do not follow one consistent layout. Some long lines run past the column limit the rest of the code keeps to, braced initializer lists are wrapped in different ways, trailing namespace-closing comments are spaced differently from file to file, and short switch cases sit on one line in some places and not in others. Because of this, running the formatter over the tree produces noise that hides real edits in review. The whole project, including this benchmark source, should match the agreed formatting style exactly, with no change in behaviour.

This file is a small benchmark. GeneratedFunctionFile builds a synthetic script from words in the shipped dictionary, LinearListsOf checks a word against each word list by linear search, and SecondsToColour times the colourer. The logic is fine. The problem is layout. The pick lambda sits on a single line longer than the column limit. The vehicle line in case 6 chains both .arg calls onto one over-long line. The lists array puts its opening brace after the equals sign and hangs the entries below it. The anonymous namespace closes with a single space before the comment.

The other sources have the same drift: one-line case labels in switches, empty constructor bodies written as {} in one place, and hand-aligned initializer tables that the formatter would lay out differently. So I'm fixing this project-wide by running the formatter over every file, not by touching up this one by hand. Hand edits would drift again on the next change. Letting the tool produce the result means a later "format and check for a diff" stays clean.

In this file that gives the following. The lambda body moves to its own line. The .arg chain is split one call per line. The lists initializer breaks before the = and keeps the pairs aligned in columns after it. The namespace comment gets two spaces before //. None of this may change tokens. The lambda still returns an empty QString for an empty list. The generated text is still the same string, the same arguments go in the same order, and the list order in lists stays the same, so the bit mask and the random picks under the fixed seed of 7 produce exactly what they did before.

There is nothing new to test, since behaviour is unchanged. The checks are that everything still builds and the existing tests still pass. The benchmark should print the same generated content for a given nLines, and a second formatter run should come back with no changes. That last check is the one that stops the drift from coming back. It would probably be worth wiring it into the build checks, but that still needs a look.